Several screens that submit changes (order confirm and cancel, withdrawals, comments, shipping addresses) each carry their own copy of a small callback that posts a change notification after the server stores the change. Factor this into one shared piece so every screen behaves the same way.

In PayView::sureBtnAction, the stored-callback passed to HttpClient::change is an inline lambda. It ignores the QJsonObject answer and posts NotificationNames::kOrderStateChanged through kit::NotificationCenter::defaultCenter(). The same lambda, differing only in the notification name, appears in WaitPayViewController, WithDrawalViewController, CommentViewController and ShippingAddressListViewController. EditShippingAddressViewController has it as a static addressStored member. Any future change to how "stored" is announced would have to be made in six places.

I'll add a helper in ui/ChangeNotice.h, ui::postWhenStored(name). It returns a callable of the stored-callback's type that posts the given name. PayView then no longer needs NotificationCenter.h. Each caller keeps its own notification name. I'm also dropping the addressStored declaration from the edit-address header.

Behaviour should not change. The notification still fires from the same callback slot, and the answer handler (answered, with the showing guard) is untouched. A test should check that a successful confirm still leads observers of kOrderStateChanged to refresh.